Fonts and the particle engine draw straight onto the SDL shell's back buffer. Because of that, picture-level code depends on the app shell, and a font cannot be tested without bringing up a display and a clock. Fonts should draw onto an image the caller chooses, and the game must still render text exactly as it does today.

At present TFont::TextOut sends every glyph through QX_SDL::DrawImageRect, and TParticleEngine::Draw goes through QX_SDL::DrawImagePart. Both pass 16-bit positions and draw onto the global back buffer. TTGAFont::Read also takes ImageToGrayStream from QX_SDL. That puts the shell underneath the pictures and sprites layers, and it forces the font test to initialize QX_SDL with a virtual clock. I am giving fonts and the particle engine a Target image and drawing with DrawPart on it. If Target is null, nothing is drawn and nothing fails. I prefer this to wrapping the shell behind an interface, because an image is already the thing being drawn on. The check that keeps a glyph past the 16-bit range from wrapping back onto the surface stays in place. The shell headers move from app to shell.

Since nothing draws through the shell any more, the program's start-up in RunZorbin has to point MainFont and DigitsFont at QX_SDL::BackImage itself, and so does the fuzzer's initializer. Without that, every piece of text silently disappears. The font test should check three things on a plain TImage with no display: that a font with no target draws nothing, that the pixels land where expected once a target is set, and that a position beyond 16 bits does not wrap around to x = 20.